Async iterators over our queues (datagrams, RPC events and the test queue) can lose items. This happens when the coroutine awaiting `__anext__` is cancelled after the bridge has set the item as the Future's result but before the coroutine receives it, as `asyncio.wait_for` time-outs can do. The item has already been committed, so it vanishes. Every item should be delivered exactly once: none lost, none duplicated.

Today `make_awaitable` starts the work, and `deliver` sets the result on the asyncio Future. `Delivery::undo` only covers the case where the future was already cancelled when the work finished. Before `set_result` is called, the value calls `commit()` on the queue. If the awaiting task is then cancelled in the same loop turn, or the awaitable is dropped without being awaited, the committed item never reaches Python. The undo path cannot help, because the future is done rather than cancelled. So I add a third callback, `restore`, which puts the item back in front of the queue through `restore_front`. It stays separate from `push_front` because the lease was already committed and must not be touched. `deliver` keeps this callback on the Operation.

The awaitable has to detect non-receipt, and a plain Future cannot. So `__anext__` returns a wrapper that drives the Future's own iterator. On StopIteration or an explicit `result()` the item counts as received and the restore callback is cleared. On `throw`, `close` or destruction, the restore callback runs. The wrapper type must be registered at module creation. Tests should cancel with `wait_for` racing delivery and check that the sequence has no gaps or repeats, and that dropping an unawaited `__anext__` keeps the item.